In the preset browser's save mode, typing a name that starts with "~" (such as "~Lead", "~" or "~/Pop") does not save a preset with that name in the shown folder. Such names should be treated as ordinary preset names. They should be saved where the browser shows them and listed in the preset menu under exactly that name.

The preset browser asks the framework browser for browserComponent_->getSelectedFile (0) and currentFileIsValid(). It uses them in pathInsidePresetFolder, in the timer that lights the OK button, and in the check inside savePresetAs. The framework probably reads a name box text beginning with "~" as the home folder. A typed "~Lead" then points outside the preset folder, and "~" alone names a directory, so the name is refused or saved in the wrong place. The base file browser now has selectedFile(), which resolves a leading-"~" name against getRoot() through "./", and selectedFileIsValid(). I call these here in place of the framework calls so that every check reads the name the same way.

The validity rule stays as it was: anything that is a folder is rejected. returnPressedInNameBox in the base class needs the same switch. A test should save "~Lead", "~" and "~/Pop" and find files with exactly those names, plus ".tvrp", inside the preset folder. The same names should appear in the menu. The folder should end up with six entries.